Saving an output file currently hands the writer a /proc/self/fd path to the temporary file, and the writer reopens it by name. On a system without /proc, or where that path does not lead back to the same file, every save fails with "cannot reach the temporary file through /proc/self/fd". Saving should not depend on /proc. The writer should fill the temporary it is given directly and leave syncing and closing to the save. Checking an output name with no folders in it should not need to open anything, since only the name's own form can be wrong.

Today SaveOutputFile creates a temporary under the opened output folder and passes it to writeThrough. That helper builds a /proc/self/fd/N path with pathOf, stats the path and fstats the descriptor, and gives up unless sameFile says both are the same file. Then it calls the OutputWriter with that path. The writer reopens the file by name, and in writeBytes that happens through QFile with ReadWrite so the file is not truncated. So a save has a hard dependency on /proc and costs a second open and close, even though we already hold the descriptor. I want OutputWriter to take the int descriptor, and SaveOutputFile to call write(temporary.get()) directly. Then pathOf and writeThrough can go. The callers change with this: the writer lambdas in the planning code take an int, and writeBytes takes the fd. It then does its own fstat and an ftruncate only when the file is longer than what it wrote. A writer may be called again on a file it already filled, and on ext4 truncating to nothing makes the close start writing to disk. The writer must leave the descriptor open, because saving still fstats, syncs and closes it.

While I'm in this file, OutputNameRefusal always goes through openFolderOf, even for a bare name. A name with no '/' has no folder to resolve. It can only fail because it is empty, ".", or "..". I'll factor that test into isFileName and share the message text, so the shortcut and openFolderOf refuse in the same words.

The engine test's writer should now write through the fd with ::write and check the byte count. It should still confirm that links and ".." are not followed, and that a failed save keeps the earlier file. A test for a bare "." or ".." name being refused without any folder would be worth having too.